Copying a Picture duplicates its whole pixel buffer and palette, even when the copy is only read or passed along. Pictures are copied often: into vectors, as results, and when handing an image to Qt. Copies should be cheap and share their data until one of them is written. A write through any path (row access, the pixel or palette vectors, setting a colour) must never show up in another copy, whichever side writes. A moved-from picture should be left empty, and a true-colour picture should reach Qt without copying its bytes.

Today Picture keeps pixels_ and palette_ as plain std::vector members. The constructor fills them with assign and greyPalette, and the implicit copy copies every byte. colourAt and setColourAt read the palette vector directly. Nothing is shared, so each copy costs a full allocation and copy even when it is only read.

I want both members in a copy-on-write holder. Const access reads the shared data through read(). Any mutable accessor (row, pixels, palette) detaches first, and setColourAt writes through row-level access. colourAt and the palette lookup in setColourAt must use read() so that looking up a colour never forces a copy. A defaulted move would leave the source in whatever state the holder's move leaves it, so I write the move constructor and assignment with std::exchange. The source then becomes width 0, height 0, bits 24 with empty holders, which is a valid empty picture whose colourAt(0, 0) gives 0. Equality can first check sharesWith and compare contents only when the buffers differ. Since it takes const references, it uses the const accessors and never detaches.

Callers that call the mutable pixels() inside a loop pay a detach check on every call. So LeadModel::Fill should take the reference once. separatePlanes is a real case: it builds three pictures with vector(3, Picture(...)), so all three share one buffer. I take each row(0) pointer before the loop, so the first two detach once each and the third, by then the only holder of the buffer, does not copy it. The Qt view can hold a heap copy of the picture for the QImage's lifetime and free it in the cleanup callback. If the image comes out null, I delete it myself. The test should check that a fresh copy has the same data pointer. For each kind of write, it should check that writing the copy leaves the original equal to an independent picture, and that writing the original leaves an earlier assigned copy unchanged. It should also cover copies inside a vector, and a moved-from picture that is empty and reads as 0.